Writing an archive with many small members is slow: each member sets up a fresh compression state, and that setup costs more than compressing the member itself. Archives should be written faster, with plain and password-protected members still reading back exactly as before.

Today `ZipWriter::WriteMember` takes two paths. Plain members go through `zipOpenNewFileInZip` and `zipWriteInFileInZip`, which probably initialise deflate inside the library for each member. Encrypted members call `DeflateRaw`, which runs `deflateInit2`/`deflateEnd` on every call. Either way a deflate state is built and torn down per member. I want the writer to own one raw-deflate state and reuse it. Between members it only needs `deflateReset`, and it is re-initialised only when the level differs from the one it was built with. A reusable output buffer, `packed_`, avoids reallocating for each member.

To make plain members use this too, I route them through `openNewEntryWithPassword` with an empty password. For that it must skip the encryption flag and the 12-byte header when the password is empty, and its comment must say so. The writer then deflates the bytes itself, encrypts only if a password is set, and closes the member with its real size and CRC. In the header, the deflater can be forward-declared and held by `unique_ptr`, but then the constructor has to move out of line next to the complete type, just as the destructor already is.

Tests should cover several members in one archive, both plain and with a password, and check that each reads back byte for byte. They should also cover a level change between members, an empty member, and the default level of -1.